The benchmark program's main sets up its own Qt message filter inline so that only critical and fatal messages reach stderr. Other bench programs need the same quiet output, and copying the handler into each one is error-prone. I want a single shared way to get this behavior.

Right now main installs a qInstallMessageHandler lambda before parsing options. It drops every message type except QtCriticalMsg and QtFatalMsg, and prints those to stderr with a newline. The purpose is to keep the engine's chatter out of the output, including its line for every damaged entry and every scan cycle, while the program's own failures still show. Because the lambda lives in main, any other benchmark in this CascBench namespace would need its own copy. I'm moving it into the shared header next to WaitFor as an inline function in Kestavorn::CascBench, and main will just call it.

The filtering has to behave exactly as before: the same two message types pass, the output goes to stderr, and it is installed at the same point, right after QCoreApplication is constructed. The header probably needs to include cstdio and the Qt logging headers, and I should check that. A test should confirm that a qWarning or qDebug prints nothing while a qCritical reaches stderr.